The player only shows stations from the downloaded catalog, so a listener has no way to keep stations of their own. Those stations should appear in the dial lists alongside the catalog, with a tab of their own, and a catalog update must never wipe them out.

App currently holds only the catalog, its path and the favourites, and derive_lists feeds just the catalog and favourites into derive_frame_lists. Since apply_update_message swaps catalog_ on an update, anything the user adds would have to live outside the catalog to survive. So I give App its own user_stations_ vector, filled once by the player's startup from load_user_stations. App keeps it across updates and hands it to derive_frame_lists as a span. I default the new constructor argument to empty so other callers, probably including the snapshot tool and tests, still compile unchanged.

In derive_frame_lists, the user's tab comes before favourites, and only when there are user stations. Their stations come after the catalog's in every filtered list, including "fav", but not in "all", which stays the catalog. A test should pin down that order, that "all" leaves them out, and that they are still there after an update message.